The native window's web view accepts gzip but not Brotli over plain http. Today such a client can end up with page and script assets compressed afresh on every load, which wastes CPU at each start and reload. A client that does not take Brotli should get the embedded build's decoded bytes exactly as they are. The status should be 200, there should be no Content-Encoding header, and Content-Length should equal the plain body size.

The embedded build is stored Brotli-encoded, and clients that accept br already get it with Content-Encoding br, as the existing test checks. The trouble is clients like the window's view, which send gzip but not br. What I want for them is the decoded bytes, decoded once and reused, not a fresh compression per request. In the shell's run path I'll start the decoding on a detached blocking task. I put it just before the native window is created, so the work overlaps with the view's processes starting up and isn't done when the view first asks for the page. The headless branch that only prints the start URL doesn't need this. I'll still have to check that the server serves decoded bytes to non-br clients even if the background decode hasn't finished, probably by decoding on demand.

The test should pin down the observable contract for both the index page and a real hashed script. I'll get the script path by matching the src attribute in the served page, so the test doesn't hard-code a bundle name. For each path I'll compare a gzip, deflate request against an identity request. The status must be 200, there must be no Content-Encoding header, Content-Length must match the plain body size, and the bodies must be byte-identical.